The layout of a channel's list columns in the two flag bytes lives in more than one place: one piece of code reads the shown item, another stores it, and the document code keeps its own map of which bits each column owns. The Rx/Tx rules (an empty channel starting from defaults, no Tx meaning no encode tone) are also applied separately by the grid, the document and the CSV import. These copies can drift apart. I want one shared description of each list column, and tests proving that every possible flag byte value is read, stored back and kept correctly.

Today the list columns of a channel are handled by two switches. ItemIndex maps the flag bytes to an item: Power is item 0 when the high-power bit is set, OPTION is Off when compand and scramble agree, and Opt.Signal maps the MSK, 2-Tone and 5-Tone values and treats every other value as Off. StoreItem writes an item back, touching only that column's bits. The document's ChannelBits then builds its own per-column masks with small flagA and flagB helpers. That makes three places that each encode the same byte, mask and item values, with nothing forcing them to agree.

I'll replace the switches with one table of fields. Each entry holds the column, which flag byte it lives in, its mask, and the stored bits for each item in list order. Reading becomes "find the masked bits in the stored list, otherwise item 0". Storing becomes "clear the mask, OR in the item's bits". ChannelBits can then look the column up and return that byte and mask. I could add a third switch that returns masks, but that only adds another copy to keep in step. A table also lets a test walk every field without knowing any of them by name. I'll also move the Rx and Tx rules into shared functions next to NewChannelFields, so the grid, the document and the CSV import all apply them the same way. Those callers still need a look to confirm they switch over. Because a document's values are always English while its reader may speak another language, StoreChannel should take an optional separate language for its refusal message.

The edge cases are the bit patterns that belong to no item: OPTION with both bits set, and Opt.Signal values outside the three it names. They must show as the first item and, if stored, become the first item's bits. Every bit outside the field must survive both the read and the store, including bits of the other flag byte.

The first test goes over every field, every value 0 to 255 in the field's byte, and both 0x00 and 0xFF in the other byte. For each case it reads the channel, stores it back, and checks three things. The field's bits come back identical when they were an item's and as the first item's bits otherwise. The shown text equals the list item that the item lookup picks. Storing one item alone leaves the bits outside the mask untouched.

The second test pins down the Rx/Tx rules as a small set of cases:
- An empty channel given an Rx equals the default channel with its name kept.
- A programmed channel given a new Rx changes only the Rx.
- An empty Tx clears the encode tone.
- A changed Tx keeps its tone.
- A Tx added where there was none starts with the None tone, in the requested language.